Everything still lives in a single `sdwan` namespace, even though the site configuration types (Config, Peer, LocalConfig, List) and the cloud-side probation state are separate concerns. Split them so probation state sits in a `cloud` namespace and configuration types in `site`, keeping the on-disk JSON format unchanged.

This header declares ProbationRecord, the probation file constants such as kPreviousFile, and ReadProbation, all inside `sdwan`. It already includes site/config.h, and UpBefore uses the unqualified `List<std::string>`. That only resolves because List currently sits in the same `sdwan` namespace. Once the configuration types move to `site`, this header must move to `cloud` and spell out `site::List`. A using-declaration would also work, but it would leak into every file that includes this header, so I prefer the explicit qualification.

The other places that name these types must follow. The json::Record specialization for ProbationRecord and the WriteProbation/ReadProbation definitions move to `cloud::`. The tests and the json comments move to `site::`. The goName string "sdwan.ProbationRecord" stays unchanged, because decode error messages quote it. The JSON keys stay unchanged as well. A round-trip test of WriteProbation followed by ReadProbation should pin down that the probation file keeps its old shape, including a null up_before.